The database window's classes still carry the leftover "CV3" prefix in their names and headers: CV3DatabaseTableModel, CV3ImportNewDatabasePanel, CV3ImportPreview, CV3FindPanel, CV3SortPanel, CV3CellDelegate, CV3PasswordDialog and CV3RecordForm. The document-side class is called DocumentEngine even though it is the document's database. The names are inconsistent with the rest of the app code and make it harder to navigate. The wanted outcome is plain, prefix-free names that describe what each class is, and the tests updated to match, with behaviour unchanged.

This test file uses the old names in several places. It includes CV3DatabaseTableModel.h, CV3ImportNewDatabasePanel.h and CV3ImportPreview.h. Its Image helper and its Parts() factory take or build a DocumentEngine, which Parts() opens on a temporary Parts.pdb. The preview-dialog test constructs a CV3ImportPreview, and the import test constructs a CV3ImportNewDatabasePanel. None of these tests cares what the classes are called. They break only because the classes and headers are being renamed in the app, so this file has to follow the rename and nothing else.

The target names are DatabaseTableModel, ImportNewDatabasePanel, ImportPreviewDialog and DocumentDatabase. The preview class also gains a "Dialog" suffix because it really is a dialog; the test calls its Table() and checks header texts on it. I am keeping the signatures the tests call exactly as they are: the ImportPreviewDialog constructor arguments, FileField(), FieldNamesBox(), and Open(path, nullptr) on the engine. That way the tests still pin down the same behaviour. The expected strings stay as they are, for example "\u2192 Name" and "(not imported)", along with the row counts.

A pure rename with matching header renames is cleaner than keeping typedef aliases for the old names. Aliases would leave two names for one thing and hide call sites that never got updated. The window accessors have the same problem, because a renamed class collides with an accessor of the same name. A method called FindPanel() returning a FindPanel* would shadow the type inside the window class. So those accessors become Finder(), Sorter() and Form(), and the window tests move to them. Local variables named engine can keep that name; only their type changes.

The other test files and the window sources change in step. Every include path and every use of the old types has to go, or the build fails. I will still search the project for any remaining "CV3" or DocumentEngine references in build lists and in moc-related files. No new test is needed. The existing tests should compile against the new names and pass unchanged, which is the proof that behaviour did not move.